Saving a flight that was read from an IGC file does not give back the file as it was. Records that sit between the fixes, such as events, satellite records, extension data and comments, all end up in one block after the last fix, so the written file no longer says where along the track they happened. Saving an already saved flight a second time also loses the pressure-sensor header line. The saved file should keep every record in its place among the remaining fixes, even after fixes are halved or thinned. Only the altitudes change, and the security record is replaced.

Today `fromKeptLines` builds the file from three separate lists. It writes `lf.HeaderLines`, putting the sensor line in after the first block of HF lines. Then come the B records, each rewritten with the pressure altitude of its current altitude. Last come `lf.OtherLines`, minus any G record and the signature L line. `joined` concatenates the three lists. That split is the cause: whatever position a non-B record had relative to the fixes is gone by the time we write, so an E or L record between fixes 200 and 201 lands after the final fix. The existing round-trip test also pins a second problem. When the written flight is saved again, the second file has no HFPRS line. The test expects that, but it is really a loss. It probably happens because the header list the second save reads does not include the line that was inserted.

The flight already carries the text of the file as read (`IgcTextLines`), and each fix knows its line there (`BRecordLineNumbers`). So I want to walk that text in order. Every non-B line that is not the old security record is copied. At each kept fix I emit its rewritten B record and step past its own line. Any other B line is dropped, because it belongs to a fix that was halved, thinned or edited away. That also covers B lines after the last kept fix, since the final sweep to the end of the text skips every B. I would rather do this than give `IgcFileParts` more position bookkeeping. The text already holds the order, and rebuilding it from parallel lists would mean reproducing what the reader threw away.

The walk needs one guard. Every fix must point at a B line inside the text, in strictly rising order. A flight put together without its text, or one whose numbers no longer fit, cannot be written this way. For those I fall back to the old layout: header, then fixes, then other records without the security record. The sensor-line rule is shared by both paths through one small helper. Inside that helper, only header records (A, H, D, I) count when deciding that the first HF block has ended. That way a C or L record does not trigger the insertion early, and on a re-save the sensor line, now just another record of the text, comes back once with no second copy added.

With joining gone, `IgcFileParts` holds the whole file in order as `lines`, and `bRecords` stays for callers that want the fixes. `fromFixes` builds its own header into `keptHeader` directly and appends the sensor line and the B records to `lines`. `WriteLoadedFlightIgc` then writes `parts.lines`. What it does afterwards for flights that were not read from IGC still needs a look, to make sure it reads `keptHeader` and `bRecords` as before.

For edge cases I check the B-record rewrite itself. The head keeps its length, the altitude comes from `FormatIgcAltitude`, and the tail is cut at `BRecordMaxLength`, so a long extension tail is shortened the same way as before. A fix whose line number runs past the text, or a line that does not start with B, sends the flight down the fallback path rather than writing a corrupt file.

The tests should pin two things. First, the re-save case: the second file must equal the first (ignoring the security record), HFPRS line included. Second, several real files with task declarations, events, satellite, extension and comment records, each saved as read and after `HalveTrackPoints`. The expected file is the original minus the B lines of fixes that are gone. Pressure-altitude columns are masked and B records are compared only up to the kept length. That proves every other record comes back in its place, and that the new security record verifies.